The calibration window gives no way to put the reference meter on a second adapter. Only the command-line tool offers that, through --reference-port, and it keeps only a device path, not a full port setup. The window has to allow a second port too. It should accept COMn or a device path. It should refuse a manual reference given a port, and refuse a port that is the meter's own device. When a clash is reported, the message should point to whichever control the user actually has: --reference-port in the tool, or the window's list in the window.

Today ReferenceChoice::Port is a plain string. The tool's ReadArgs checks for a manual reference itself and calls NamePort on a copy of c.choice, but then keeps only the Path. Later, Calibrate rebuilds a PortChoice from c.choice, zeroes Number, sets Path, and opens it with SetUpPort, choosing even parity for a relay-addressed meter. The "same port" test is an empty-or-equal string comparison. ReferenceClash also hard-codes "--reference-port" at the end of its message. The window's ReadCalibrationForm calls ReferenceClash with samePort forced to true. None of this can be reused by the window without copying it.

My plan is to make Port an std::optional<PortChoice>, already set up from the meter's line, meaning its speed and line settings. I will then move the three steps into this header's module. NameReferencePort refuses a manual reference and names the port through NamePort, returning Russian errors and leaving the control name to the caller. ReferenceOnLine treats a missing port, or SameDevice with the line path, as being on the line. SameDevice is probably better than the old string equality, because COMn and a device path may name the same thing. OpenReferencePort sets the port up with the relay parity rule and opens it. Keeping the whole PortChoice removes the rebuild from c.choice. The other option was keeping the string and having each caller reconstruct the setup. That is what duplicated the logic in the first place.

ReferenceClash gains a portControl argument so the window can name its list. Both callers pass ReferenceOnLine's answer instead of computing samePort themselves. The tool, the window form (which needs line and settings now) and the tool's open path all have to follow. Tests should cover several things. A manual reference with a port is refused. A bad port name is refused. A port naming the meter's device counts as on the line, so the clash still fires. A separate port carries the line's speed. The clash message ends with the control name that was passed in.